Paths longer than PATH_MAX currently break the scan adapter. Files buried that deep cannot be stat'ed, hashed, quarantined or restored, because every step hands the whole path to the kernel and gets ENAMETOOLONG back. This lets anything placed deep enough in a tree slip past. The adapter should handle files at any depth the same way it handles shallow ones. Separately, quarantine work from different processes needs to be serialised, and the adapter needs a cheap way to recognise common archive formats by their leading bytes so they can be handled as archives.

Today the shared filesystem helpers only provide directory creation, `OpenForScan` and a clock. Callers open files by their full path, and so does the quarantine hash helper, which does `open(path)` and takes an optional follow flag. Any path of PATH_MAX bytes or more fails in the kernel before the file is even looked at. Quarantine also carries its own small fd-owning struct. I want it to use a shared `UniqueFd` instead, so I am giving that type a `Reset` that closes the current descriptor before taking the new one.

The core piece is opening a directory at any depth. I could walk from "/" one component at a time, which is what the test helper does, but that costs a syscall per folder even for ordinary paths. `chdir` is not an option in a threaded scanner. So paths under PATH_MAX still go through a single `open`. For longer ones I find the last '/' within the first PATH_MAX bytes, open that prefix in one call, and then `openat` each remaining folder with O_DIRECTORY. When the cut lands at 0 the prefix is "/". Empty components from doubled or trailing slashes are skipped. After each hop I close the old fd but keep the `openat` errno, so callers still see the real error.

Relative long paths are refused with ENAMETOOLONG rather than guessed at. The same applies when no '/' appears in range. On top of this, an `OpenParentDir` splits off the leaf and opens its folder. It returns EINVAL when the leaf is empty or the parent comes back as "." (a bare name), so callers cannot operate on the current directory by accident. `LstatPath` uses plain `lstat` when it can and otherwise uses `fstatat` with AT_SYMLINK_NOFOLLOW on the parent fd, again preserving errno across the close. The hash helper and quarantine will switch to parent fd plus leaf. The walker will open files relative to their folder. The `Sha256OfFile` follow parameter goes away, and its callers need a look.

For serialisation, `LockFile` opens or creates the lock file with mode 0600 and O_NOFOLLOW, then calls `flock` with the requested operation, retrying on EINTR. On success it returns the fd, and the lock lasts as long as the caller keeps that fd. On failure it closes the fd and returns -1 with the `flock` errno intact. `LooksLikeArchive` reads up to 264 bytes with `pread`, so it does not move the file offset. It returns false below 4 bytes and checks each magic only when enough bytes were read: zip, gzip, 7z, rar, bzip2, xz, cab, the two-byte 0x60 0xEA header, and "ustar" at offset 257 when at least 262 bytes are present.

Tests should build a folder chain longer than PATH_MAX with the deep-directory helper. On that chain they should check that a deep folder opens, that `LstatPath` reports a deep file correctly and does not follow a final symlink, and that hashing and quarantine of the deep file succeed. They should also check that a long relative path fails with ENAMETOOLONG and that a bare name gives EINVAL. For locking, a second LOCK_EX|LOCK_NB on the same path from another descriptor should fail until the first is closed. For archives, a tiny file should be rejected, a zip header and a tar header at offset 257 should be recognised, and a 261-byte file with "ustar" at 257 should not be. Cleanup must use the fd-based tree removal, since ordinary removal cannot reach that depth.